The application converts LaTeX through HeVeA, TtH, TeX4ht, LaTeX2HTML, DVI, PDF and Pandoc, but not through LaTeXML. Users who want LaTeXML output have to run it by hand. A LaTeXML route is wanted, with its own tab next to the others. Its log messages should be placed on the right source lines, and the test suite should check all of this.

Today the tab strip `tbstrip` has eight captions, from "He&VeA" to "&Help". The caption test compares them in order against a fixed list. With LaTeXML added as a route after PDF and before Pandoc, the strip gains a ninth tab. So the expected list in `tabStripCaptions` has to put "LaTeXML" between "&PDF" and "Pandoc". Without that, both the count comparison and the per-index caption comparison would fail. The new caption has no ampersand. Every letter of "LaTeXML" is already taken, so it gets no Alt key, and I keep the caption exactly as the strip shows it.

Other tests have to move with this. The helper that walks the tabs by Alt key now needs a click fallback for a caption with no letter. The combo-box and report caption lists gain LaTeXML between PDF and Pandoc, and the tab-number test gains a LaTeXML row. The log parser tests cover latexmlc's messages, including CR-LF logs. Here, I only need to pin the full order and the count of nine.